The GUI tests wait for windows to be exposed, and for conditions to settle, using Qt's default timeouts. On a slow or heavily loaded machine, such as a CI runner or Xvfb, these defaults can run out before anything is actually wrong, and tests fail spuriously. The waits should give up only when the test has really hung, and every test should use the same limit.

In the fancy main window tests, lockingHidesDockedTitleRows and floatingDocksFollowTheWindow call QTest::qWaitForWindowExposed with no timeout argument, so they fall back to Qt's default. That default fits a fast desktop, not a busy CI machine. The same pattern appears in the other GUI test files: bare qWaitForWindowExposed, qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE calls. One screenshot helper hardcodes 120000 ms for a child process. Each of these places either picks its own number or uses a default that is too short.

I'll put a shared limit in a small testsupport header. It holds HangMs for ordinary waits and LongHangMs for the Xvfb child process. Each wait passes HangMs explicitly, and the QTRY macros switch to their _WITH_TIMEOUT forms. This file only needs the include and three call sites changed. I prefer this to adding sleeps or raising limits test by test, because one named limit states the intent clearly: stop only on a real hang. The fixed QTest::qWait calls stay as they are. Those are deliberate settle delays, such as waiting for the last paint to reach the screen, not timeouts. No new test is needed, and the existing tests should pass as before, just more reliably on slow hosts.